The first-hour walkthrough test, which drives the game by key presses and reads its screens by OCR, no longer reflects the shipped game. Its list of known defects still blames lower-case mesh-font letters, a black help panel and a missing editor font for most stages, although these have been fixed. Text on coloured grounds also reads badly, and keys sent in quick succession are lost during name entry. The test should read each screen reliably, run without developer-only environment overrides, check the real cut-scene lines, and list only the defects that remain.

The walkthrough now crops each area and upscales it by `scale` before passing it to OCR. It sends the pixels exactly as they are. Many screens draw their text over coloured or textured grounds: dark text on the team menu panels, light text on the play screen and the prompts. OCR does worse on those than on plain black on white. I want each area to say which colour of ink it reads. I'll add an `Ink` field to `Area` with the values Any, Dark and Light, and have the crop keep only pixels of that kind. For Dark, a pixel whose brightest channel is under 80 becomes black. For Light, a pixel whose dimmest channel is over 235 becomes black. Everything else becomes white. Any leaves pixels alone, and it stays the default so that `Whole`, `Balloon` and the editor areas behave as before. The editor bar stays on Any because its colours vary. The balloons get their own `Scene` area on Dark. The names inside them are coloured, so the thresholding drops them, and I'll check the name "Dot?" with a separate, larger read of the top of the screen that does no thresholding.

Name entry is flaky. `tap` sleeps a fixed 80 ms, and on a slow frame the game hasn't yet moved the cursor when the letters start, so characters land in the wrong panel. A longer sleep would only be a guess. Instead I'll have `tap_and_wait` grab the screen, press the key, and poll until some pixel in a given area differs. The area is the panel the cursor moves into, which I get from a `Panel(k)` helper giving the inside of panel k. The final Return moves off the last panel, so I wait on `Panel(3)` there. The wait has a 30-second deadline and returns quietly on timeout. The stage's own checks then report the failure rather than the helper hanging. `differs` scales the fractions by the first image's size. Both images come from `grab`, so they should match.

`reads_as` allows `w.size() / 8` slips. For texts shorter than eight characters that is zero, so one misread letter in "Bo" or "par" fails the check. Rounding up with (n+7)/8 allows one slip for any non-empty text and keeps the one-in-eight rate for long ones.

The `WT_DEV_DATA` and `WT_DEV_SETTLE` hooks copy the game from an arbitrary path with a shell `cp -a`, and they shorten deadlines. They were for iterating locally. They make the test depend on the environment, so I'll drop them. Setup will always copy `ORMIK_DATA`, and `run` will use `s.timeout` and `s.settle` directly.

The cut-scene expectations need correcting. "Dot?" probably wraps onto its own line, so I'll check it separately from the rest of the line. The end stage should expect the lines the scene really shows, about the book on time travel, instead of "Close enough.". The repeated `Area{0, 0.75, 1, 1, 1}` becomes `Bottom` on Light, and challenge-files, path-select and settings get inks fitting their grounds.

Then `known_defects` has to be made true again. A stage listed there that passes fails the test, so every fixed stage has to leave the list. What remains are tutorial-offer, where the mesh font's P reads as F and W as M, and tutorial, where "leave" is misread and "next" sits against the right edge. The test itself is the check: every other stage should pass, and these two should still fail.